The run engine currently has to know which kind of link it drives. It picks the serial or USB link itself and works each one step by step: control lines, closing the port, buffer size, line parameters and detaching and reattaching the status event around all of it. This spreads link details through the engine and makes a third kind of link or a test double awkward. Opening a link for a run, and closing it, should each be one request that every link fulfils in its own way. The status event must stay silent during the request, and the engine should never need to know the link's kind.

Today the serial adapter exposes a nesting pair, SuspendStatusEvent and ResumeStatusEvent, with a counter in suspended_ and the handler parked in savedStatus_. It also exposes SetTransmitSize, which clamps the request to UINT16_MAX, and SetParams. The engine has to bracket these calls with its own StatusSuspended RAII wrapper around a RunLink pointer. It reaches the serial-only pieces (RTS, DTR, SetCOMPort, SetPortNumber) through a SerialRunLink subclass, and it chooses host_.serial or host_.usb in ActiveLink from the device row's LinkKind. The sequence of opening a port therefore lives in the engine, while the details it depends on live in the adapters.

I am moving the whole sequence into the adapter behind Open and Close. Open takes a description of the opening: port name or index, line settings, optional RTS/DTR states and the largest frame the run sends. Because the adapter now owns the whole sequence, the detach/reattach can be a private RAII class scoped to one call. Nesting is no longer needed, so the counter goes away. The destructor restores the handler even if a setter throws. In the serial Open, RTS and DTR are set before the suspension begins, so only the close/reopen part is silent. The port is closed with an empty name and then opened by SetParams. The transmit buffer is only enlarged when SizeBufTXD is smaller than requested, still clamped to UINT16_MAX. Close suspends and calls SetPortNumber(0).

The engine has to take a single link and ask it for Kind() instead of reading the row. Its own StatusSuspended and ActiveLink go away. SetTransmitSize and the suspend pair leave the RunLink contract, and the USB adapter gets the same treatment. Tests should pin down several things. The status handler must not fire during Open or Close, and it must be the same handler afterwards. RTS/DTR must be applied only when given. The buffer must never shrink, and requests above 65535 must be capped.